Grid events whose row and column arrive packed into 16-bit halves of the message parameters report the wrong row or column once a sheet has more than 65535 rows or columns. Scripts handling selection, editing, clicks, scrolling, check boxes and menus need the true whole values, so events fired for large sheets must carry them.

Today the sheet control fires grid events straight from the packed WPARAM/LPARAM halves. A row like 66000 reaches the handler as 464, because MAKEWPARAM keeps only the low 16 bits. The grid now keeps the whole rows and columns beside each message it sends or posts with them, and it hands them out once through its own TakeEventLines. The event translation code reaches the control through CEventContext, so I'm adding a TakeEventLines override to CKivoSheetCtrl and declaring it in its header. It forwards to Engine(). When there is no grid it returns false, and the translation then falls back to the packed parameters. I keep it a thin forwarder rather than reaching into the grid's internals. That way the store stays owned by the grid, which can age out values nobody took. Using the grid means including grid/GridCtrl.h here.

The test uses a fake context that answers only for a matching message, WPARAM and LPARAM. It checks two things for every affected event: that the whole values replace the packed halves while the other arguments still come from the message, and that the values are consumed, so a second take finds nothing.